When no usable session bus exists, the helper tools we run (gsettings, xfconf-query, dbus-send and the like) start a private bus of their own. The daemons they spawn stay behind, and the wallpaper value is written where no desktop reads it. The same happens when DBUS_SESSION_BUS_ADDRESS names only "autolaunch:". With no real bus, tools should never autolaunch one. Desktops that need the bus should fail clearly instead of appearing to succeed.

Today SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS as it is, whatever it contains. An address of "autolaunch:" or "disabled:" therefore counts as a bus. ToolEnvironment only fills the variable when it is empty, and only when $XDG_RUNTIME_DIR/bus exists. When neither source yields an address, the variable is dropped entirely. Both GDBus and libdbus treat a missing address as permission to autolaunch, so every tool call can leave a stray dbus-daemon behind and store settings in a bus nothing reads.

I'll make SessionBusAddress split the variable on ';' and drop empty entries and those whose transport is autolaunch or disabled. If the variable is set but nothing usable remains, it returns nullopt and does not fall back to the systemd socket, because that was the user's explicit choice. ToolEnvironment then always sets the variable: the usable address if there is one, otherwise a shared constant holding "disabled:". Both libraries refuse that value rather than launch a bus, so it fits where simply unsetting the variable does not. The header comments need rewording to match. LinuxDesktop should also refuse early, with a clear detail message, for desktops whose tools need the bus. Tests should pin down the following: mixed lists keep only the usable entries; an all-autolaunch value gives nullopt; ToolEnvironment writes "disabled:" when no bus exists; and a real address passes through unchanged.